The command handlers that answer a platform call from a native result each repeat the same small answering logic. The menu file and the tray file each define a private helper for results that carry no value, and the menu getters (item text, enabled, checked) each spell out the check-error-then-answer-value sequence by hand. The copies could drift apart, and new handlers would add more. I want one shared way, in the common command support code, to answer a call from any result, valued or not. It must send back the same value or error as today.

Right now there are two ways to answer a handler. For a Status, both the menu file and the tray file define an identical file-local `answer_status`. It sends the error if the status failed and otherwise sends a null value. For a valued result like `native::menu_item_text`, `menu_item_is_enabled` or `menu_item_is_checked`, the handler stores the result in a local, returns `answer_error` on failure and then calls `answer_value` with the dereferenced value. The behaviour is the same pattern every time. It is just written out in two forms across two files, and the helper is copied.

The fix is one template in the shared header, next to `answer_error` and `answer_value`. I'll call it `answer_result` and have it take `const Result<T>&`. On failure it forwards `result.error()`. On success it answers null when T is void and `*result` otherwise, which needs `if constexpr` with `std::is_void_v`, so the header needs `<type_traits>`. I prefer this to moving `answer_status` into the header and adding a second overload for valued results. A single name covers both cases, and the void branch keeps exactly the null answer the old helper gave. That assumes Status is `Result<void>` or something the template can deduce from. The header and the calls at the Status sites only compile under that assumption, but I should confirm it in the Result definition rather than rely on a compile pass alone.

In the menu file I delete `answer_status` and switch every call to `answer_result`. That covers `insert_items` for append, prepend and insert, and `remove_item_at` in `menu_remove`. It also covers `native::menu_popup`, `set_window_menu` for both app and window menu, and the native setters for text, enabled, accelerator, checked and icon. The three getters collapse to a single `answer_result` call on the native getter. In the tray file I delete its copy too and update `change_tray` and `tray_remove_by_id`. Other files may have their own copies or hand-written unwrapping, and those are worth a search, though they don't need to change now.

There are edge cases. `answer_value` takes `const Json&`, so `*result` must convert to Json for every T in use. For the getters that means a string and a bool, which already worked when they were passed explicitly, so nothing changes there. Template deduction requires the argument to really be a `Result<T>`. If some function returns a type that only converts to Result, deduction fails, and I'd need to wrap it explicitly. Also, `change_tray` passes whatever the lambda returns, so every lambda given to it must return a Result type.

Ordering matters in one place. In `menu_set_text`, the separator check still runs and answers its error before the native call, and that stays. The early returns for bad arguments stay ahead of every native call too.

For tests, each category should be covered on both outcomes. A void-returning command like `menu_set_enabled` should answer null on success and the native error text on failure. Text, enabled state and checked state should come back as the same string and booleans as before, and a failing native getter should produce its error instead of a value. A tray change and `tray_remove_by_id` should likewise answer null, and on failure the native error.